A memo that holds a very long generated text shows it cheaply at first, but the first click into it lays the whole paragraph out at once. For a large text this can take noticeable time, and the window just freezes with no sign that it is working. A learner may think the program has hung. What is wanted is a busy cursor while that first layout runs for a long text, no busy cursor for short texts where the wait is not felt, and no busy cursor left behind afterwards. The text itself must stay unchanged.

As it stands, setting a long text on the memo leaves the editor holding it in a cheap form; HoldsLineBlocks on vcl::MemoEditor reports that state. Nothing is laid out in full until the user first touches the editor. The first mouse click then forces the document layout to handle the whole single paragraph, and for hundreds of kilobytes of unbroken letters that is the longest wait the memo has. During it the application keeps the ordinary arrow cursor, so nothing tells the user that the window is busy.

The fix I want puts an override cursor (Qt::WaitCursor) around that first full layout, and only when the text is long enough for the wait to matter. Testing against a length threshold is better than always setting the cursor: a flicker of the busy cursor on every first click into a small memo would be noise. The override must be removed on every path out of the layout, so that QGuiApplication::overrideCursor() is null once the click has been handled. A cursor that stays stuck would be worse than having none. Where exactly the threshold sits, and whether it counts characters or estimated work, I still have to decide against the real cost. It has to fall somewhere above 20 KiB and at or below 400 KiB.

The awkward part is testing this, because the busy cursor is only there for the length of the wait. I mean to hook QAbstractTextDocumentLayout::documentSizeChanged and sample the override cursor the first time the first block is longer than the text and already has lines laid out. That sample is taken during the layout, which is exactly the moment that counts. The test runs two cases, 400 KiB expecting the wait cursor and 20 KiB expecting none. Before each case it moves focus to a TBitBtn so that the click really is the first touch, and it repaints the viewport so that the cheap display state is established. It asserts that the layout actually happened, that no override cursor remains afterwards, and that memo->Text() still matches the letters. The letters follow a stride pattern instead of being all the same, so that a lossy hand-over in the memo would show up as a difference. The font is a monospace one, which probably keeps the layout cost predictable.

While I am in this file, the pending-assignment destruction test should check its own precondition. I want to hold a QPointer to the editor widget and assert that it is gone after form.reset(). Otherwise the sanitizer run proves nothing, because a widget that outlives its form would never be freed and so could never be reached after free.

The test needs MemoEditor's header, QPointer, QGuiApplication, QAbstractTextDocumentLayout and std::optional.